When TNxDynamicsBody::SetSkeletonJoint cannot find a skeleton index for a bone, the error log reports an empty joint name, so you can't tell which bone failed. The message should name the missing joint alongside the skeleton name, making setup problems diagnosable.

SetSkeletonJoint searches the skeleton for the bone and sets m_nSkeletonIndex when it finds a match. If the index stays SKELETON_NO_BONE, it logs "Can't find joint index for '%s' on skeleton '%s'." and returns. Right now the first argument is a hard-coded empty string, and a comment says bone records carry no names. The log therefore shows only the skeleton name from data->GetNameText(). Bones now expose a Name field, probably added alongside this change, so the empty placeholder and its stale comment can give way to bone->Name.GetText().

This assumes bone is non-null here. The lookup loop compares against it already, but that is worth confirming. It also assumes Name.GetText() returns a valid C string even when the name is empty. It's worth checking that the bone records are actually filled with names where they're loaded. A test should feed a bone missing from the skeleton and check that the logged error contains that bone's name and the skeleton's name, and that the function still returns early without touching the skeleton matrix.